The E field's fast significant-digit rounding gets no direct test at the values where its rounding is hardest: four significant digits plus a half, across many scales, including 9999.5 and 1000 where the exponent changes, and their nearest neighbours. The fast output at these points should be checked against the exact expansion, so that a wrong digit or exponent cannot slip through unnoticed.

A cheaper path for rounding to significant digits, which computes in doubles, is being placed ahead of the integer one in roundToSignificant. It decides only when the scaled product lies further than scaled × 2^-52 from the decade bounds and from the half, and otherwise falls back to a later path. The existing loop in ExponentAndFreeFormFieldsMatchTheExactExpansion compares formatFreeFormReal with long_way, and the edge list holds only a few fixed points. Random values seldom land on a rounding tie, so the new margin tests would almost never be exercised.

So I add a seeded loop that runs valuesPerKind() times. It picks 1000 to 9999 units, adds a half half the time, and scales by a power of ten from 10^-28 to 10^11. Two times in three it then steps one ulp toward zero or toward HUGE_VAL. For each value it asserts that renderExponent at kExponentField's width and decimals equals long_way::renderExponent, and prints the value in hexfloat when they differ. A fixed seed keeps any failure reproducible.